Replacing an existing file through an atomic replace or a staged commit loses its access ACL and extended attributes. It also loses its own mode, unless the caller opts in. The update install, for example, resets the executable to the requested mode. A replaced regular file should always keep its own mode, owner, group, ACL and extended attributes. The requested mode should apply only to a new file. If those attributes cannot be kept, the target should stay untouched and the caller should learn why.

Today `StagedFile::commit` stats the target only when `options.keep_existing_mode` is set. In that case `take_attributes_of(existing)` chowns the temporary file and copies `st_mode & 0777`. If chown fails, it tries the group alone and quietly goes on. Otherwise the commit applies `options.mode`, so callers that never opt in overwrite the target's mode. Nothing carries over the ACL or the xattrs, and any failure here is reported as `write_failed`. I want to drop the opt-in and always take attributes from an existing regular file. `options.mode` then applies only when there is no such file. The helper needs the target path as well as its stat, because ACLs and xattrs are read by name. Where that helper ends up still needs a look.

When attributes can't be kept, for instance on another user's file, I return a new `attributes_not_kept` outcome rather than a write failure. The callers, `to_string` and the failure-text switches all need that new case. The tests should pin down that a replaced file keeps its mode, its ACL entries and its `user.*` xattrs. Package install and `commit(0755)` should keep the target's own mode. A new file should still get the requested mode, or 0600 when none is given.